Inflating a gzip member with no size limit set can grow past the memory the process has. When that happens, the failure should come back to the caller as std::bad_alloc from the decompression call rather than the process dying. Today nothing pins this behaviour down, so a regression would go unnoticed. We want a test that proves running out of memory throws.

The gzip tests cover truncation and pass-through of non-gzip data, but nothing exercises what decompress_or_keep does when the output cannot be allocated. With no size limit, a small compressed input of zeros can expand far beyond available memory. The contract I want to hold is that this surfaces as std::bad_alloc from the call. It should never end in a crash or an abort somewhere inside the buffer growth. Whether the inflate path currently lets that exception through cleanly still needs a look, and it may need adjusting.

To provoke the failure reliably without starving the whole test binary, I run it as a death test in a child process. The child reads its current size from /proc/self/statm, caps RLIMIT_AS at that size plus 32 MiB, and then inflates a member built from 128 MiB of zeros. A caught bad_alloc exits with code 0; returning normally or any other outcome exits 1 or dies, and both count as failures. I use _Exit so that no destructors or atexit handlers run under the cap. Address sanitizer reserves huge shadow regions, so the cap would break it, and I skip the test when __SANITIZE_ADDRESS__ is defined. The test needs <sys/resource.h>.